Some test and source files in the normal-sums and point-pass code do not match the project's formatting rules. In the test, the includes are out of alphabetical order. The thread-count loop nested under the "late" loop is not indented as its body. Elsewhere, some lines are wrapped where they would fit on one line, comment columns are misaligned, and there is a stray blank line. Running the formatter produces a noisy diff, and that hides real changes in review. The files should be brought in line with the formatter's output, and no behaviour should change.

The test that checks normal sums across thread counts has two formatting problems. The `<chrono>` include sits after `<cstdint>` instead of in alphabetical order. Inside `PassesGiveTheSameSumsOnAnyNumberOfThreadsHoweverLate`, the `for (const int threads : {1, 2, 3})` loop is written at the same indent as the enclosing `for (const bool late : {false, true})`. A reader could take the two as sibling loops, even though the inner one is the body of the outer. The test's logic is fine: for each combination it builds a `TableModel`, calls `mrqcof`, checks alpha is mirrored and collects it, and compares against `plainLoop`. The problem is only presentation, and the formatter flags it every time it runs.

The fix is to reformat the whole file with the formatter, not to restructure the loops. I could add braces around the outer loop, or fold the two loops into a table of cases. Either would change the code's shape beyond what the formatter asks for, and it would mix a style cleanup with an edit to the test. Re-indenting the inner block one level keeps every statement identical and makes the nesting visible. That includes the `SCOPED_TRACE` text, the `ASSERT_TRUE` on `mrqcof`, the mirrored-alpha `EXPECT_EQ`, and the final checks on the sums and on `rms` against `std::sqrt(want.sumsq / n)`.

The same formatter pass touches the other files, and everything there is whitespace only. `addLanesPlain` gets its parameter list joined onto one line. A blank line goes from the `NormalSums` class, and the trailing comments on `lanes_` and `firstLane_` are realigned. In `PointPass`, the `block_` assignment is rewrapped and the `compare_exchange_strong`/`gather` condition goes onto one line. The `spinWhile` call in `helper` is reflowed around its lambda. The line lengths suggest a wider column limit than the old wrapping assumed, so I let the configured formatter decide rather than wrapping by hand. I also need to check that none of these files hide a meaningful edit in the reflow. The lambda in `spinWhile` and the CAS condition need a careful second read.

No new test is needed. What matters is that the existing test still compiles and passes unchanged on 1, 2 and 3 threads, with and without the helpers late. It should also still report the same trace text on failure. After this, running the formatter again over these files should produce no further changes.